When the sound server drops the audio output in the middle of a music track, the player doesn't notice. It keeps showing the track as playing while no sound comes out and progress stops moving. The same happens when someone resumes after a pause and no output can be opened. The player should reopen the output and carry on from where it was, for both streamed tracks and sutra recitations. If no output opens, the track should show as failed and the error should be logged, so the user sees the real state and can retry.

Today the streaming player's progress timer only updates progress. If the output stops on its own while the player still counts itself as playing, nothing checks for it. The store stays in the playing phase and the progress freezes. Resuming from a pause probably has the same gap: the output gets asked to play, but nobody checks whether it is actually running. So the phase flips to playing even when no output could be opened.

I'll put the check in the timer's own tick, in a new progressTick that runs before updateProgress. If the player is playing and the output isn't running, I try start and then play, the same way resuming does. If the output still isn't running after that, I call fail with an outputFailed AudioStreamError carrying the output's error string. I prefer this to listening for some "stopped" notification from the output. The tick already runs at 100ms while playing, the fake output in tests can simulate a self-stop without emitting anything, and the other players (conversation audio, meditation) can follow the same pattern. The resume path still needs a look to confirm that a failed start makes the phase go to failed and not to playing.

Edge cases: this has to work for both a streamed track and a recitation, which may take different restore paths. Only the m_isPlaying case should reopen; a paused player whose output is gone shouldn't reopen on a tick, only when the user presses play. After a reopen, progress must keep advancing from where it stalled, not jump back to zero.

The tests cover both cases. For the mid-track drop, they run over streamed and recitation tracks, with the output either reopening or not. In each run the fake output stops by itself, and the test waits for its startCount to go up. If it reopens, the phase stays playing, the output is running and playing, and progress climbs past its earlier value. If it doesn't, the phase reaches failed and the "hushwend.music" log contains "error=outputFailed". A second test pauses, drops the output, makes start fail, then toggles play, and expects the phase to be failed.